When a text object sizes itself to fit its content, the rendered report sometimes clips the final glyph or the bottom edge of the text. The measured size should leave room for the whole text to paint without being cut off, because truncated labels look broken in printed and previewed reports.

MeasureText asks the font metrics for a bounding rectangle of the text (a space when it is empty) inside a width, clearing word wrap when needed. It converts that rectangle to millimetres with kUnitsPerMm and adds twice kTextGapX and twice kTextGapY. That result becomes the object's box, and painting probably clips to that box. The bounds are already exact, so after the unit conversion and any rounding during layout or painting, the box can end up a fraction short. Then the last glyph or the last line gets shaved off.

I will add a small fixed margin of 0.01 mm to both width and height, with a comment saying why. I don't want to remove clipping or round up to whole units, since either changes layout elsewhere, and a hundredth of a millimetre is too small to see. A test should check that an auto-sized text object is never smaller than its content, so the painted text is not cut off.